Two things go wrong when source files are cut into per-function records, and each depends on the encoding or the language. First, a class whose Japanese name contains 本 is mis-cut in the Shift_JIS copy, because that character's second byte is '{'. Second, in Python and Basic, where bodies end by indentation or by a keyword, a comment line inside a body is not counted with its function. Each record should have the right start line and total, actual and empty counts in every encoding variant. The parity test should check those records, not only the file totals.

The parity test runs each row through every encoding variant. For each copy it checks three things: that no comment count goes negative, that the whole-file totals match when a row gives them, and that the record names match the expected list. It never compares the individual records against fixed values. A function could start on the wrong line, or lose a comment line to its neighbour, and the row would still pass as long as the file totals and names came out right. That is exactly how the two faults slip through.

The first fault is a CP932 byte problem. In Shift_JIS, 本 is 0x96 0x7B, and 0x7B is '{'. Code that scans a class head byte by byte for '{', or for a keyword, can stop in the middle of the name. Then "class 日本語" is cut short in the Shift_JIS copy only. The fix belongs in the name-copying and search code and has to step over double-byte characters. In this test I only need a row whose name contains that character, run in every variant. A C++ file with "class 日本語 {" and a method f is enough. The expected names and the 5/4/0 totals then hold in every copy.

The second fault concerns languages whose bodies have no closing bracket. A comment line after a line of code in the body should stay with the function. Only a comment that sits directly above the next head should move down to it. Totals alone cannot show where the comment went, so I add an optional records field to the row, defaulting to nullptr. It holds the expected "name|start line|total/actual/empty" lines and is compared against c.records whenever it is given. Existing rows need nothing more: the field defaults to nullptr, and unicode_only keeps its place ahead of it.

The Python rows cover the comment in four positions: between two statements, as the body's first line, after a docstring, and after a statement split over two lines. In each, calc runs from line 1 through the blank line before total. For example, calc|1|5/3/1 means five lines, three of them code and one blank, with the comment line counted as neither. total starts on line 6 and ends with the appended Japanese comment line. The two-line statement shifts everything by one, giving 6/4/1 and a start of 7. A Basic row checks the same behaviour with an End Sub body and a "'" comment.

That Basic row breaks an assumption in the loop. Every row gets a trailing Japanese comment so that each copy's encoding is recognised, and today the marker is "#" for .py and .sh files and "//" for everything else. In a .bas file, "//" is not a comment. The last line would be read as code, and the expected counts would be wrong. So the marker has to become "'" for .bas. I also drop the note that kept U+3000 off the first two lines for want of a byte-order mark; I probably no longer need it there, but I should check that the full-width row still holds in the UTF-16 copies.

The records strings must agree across all variants, including UTF-16 and CP932. The comparison happens before the names check, so a wrong start line or count fails with the variant named in the message. The lower-level tests in the cutting module pin down the mechanics: a line-end clearing token drops a pending comment only after a real line of code, and class_name_copy is checked with CP932 names.